The demo that walks through the USB stick tool and takes its screenshots is missing two situations the tool now handles. The first is an import of a stick file holding more records for an unknown staff number than the report lists one by one: the first ones are named and the rest only counted. The second is a name update whose backup file cannot be written, where the message should give the system's own reason. Both screens should be captured, with English shots when the demo runs in English, so the documentation and reviewers can see them.

The demo program already builds stick files, runs an attendance import through SpeedButton1 and Button1 and shoots "usbtool-import-records". Later it edits names with Button5 and shoots "usbtool-names-updated". For the import case I write a second file, 2.KQ, with 150 attendance records for staff number 4711, which the database does not hold, and save it with SaveFileAtomically and StickFileBytes. I point the picker at it and click through the same buttons. The comment says the first 100 are listed and the rest counted; that cap belongs to the import code, and I should confirm it there. The shot name takes an "-en" suffix when Language is "2".

For the unwritable backup I copy the unit test's approach. Making a folder read-only fails for root, but RLIMIT_FSIZE set to 0 makes any file write fail with EFBIG. The limit delivers SIGXFSZ, and that signal's default action would kill the process, so I set it to SIG_IGN first and get an error back instead. I save the old limit and the old handler, lower rlim_cur only, click Button5, then restore both right away. Nothing else in the demo may write a file while the limit is in force, and the screenshot itself is a file, so it has to come after the restore.

The click would open a modal message box and block the offscreen run. I install SetMessageBoxHook to print the text and return IDOK, then clear it with an empty hook before the shot. That needs the MessageBox header, plus csignal and sys/resource.h. The dialog text printed to stdout shows what the system reported. The unit test checks that the message carries the backup's name and strerror(EFBIG), and that the staff file is unchanged, so the demo only has to show it.